Pressing S to save a recording writes to a fixed name built from the seed and frame. If that file already exists (an earlier save at the same frame, another game, or a link left there), it is overwritten or written through. A clash with one of the game's own files ends in an error and no recording. Saving should never replace or follow anything. A taken name should move on to a numbered copy, and a failure should say why. Separately, warnings from reloading a tactics file currently don't reach the status line and should.

Today `Save` builds one name, "tryzone-" plus the seed, the frame and ".jsonl", and asks `FindCollision` whether it matches any of `session.files`. On a match it reports "Failed to write recording" and stops. Otherwise it calls `timeline.Save(name)` and trusts its boolean. Nothing checks whether a file, directory or symbolic link is already at that name. Pressing S twice on the same frame, or two games with the same seed, silently replaces the earlier recording, and a link there gets written through. The failure message also says only the name, never the reason.

I want saving to create a new file and nothing else. The plan is to try the bare stem first, then the stem with "-2", "-3" and so on, up to `kMaxCopies` of 1000 attempts in all. For each candidate I first `lstat` it. Any existing entry counts as taken, a dangling link included, because `lstat` sees the link itself. An error other than `ENOENT` also counts as taken, since I can't be sure the name is free. Next I run the candidate through the `FileGate` that the other entry points now use: every session file goes in as an input, and the candidate goes in as an "S" output with `OutputTarget::File`. That reuses the shared rules for telling outputs from inputs and replaces the narrower `FindCollision` call. A clash with one of the game's files now moves on to the next suffix instead of aborting the save, which fits the idea that S just needs some free name.

The checks alone leave a window in which another game could create the same file. So the write itself has to refuse to replace, as the comment on the loop says, with O_EXCL. `timeline.Save` therefore changes from returning a bool to returning an errno value. `EEXIST` means I lost a race, so I continue to the next suffix. Any other non-zero error is final and is reported with `std::strerror`. That change to `MatchTimeline::Save` and its other callers still needs a look. When every candidate is taken, the message names the stem, ".jsonl" and the `kMaxCopies - 1` numbered copies. A small `SayFailure` helper sends each failure line to both standard error and the status line, as the old code did inline.

The other part concerns `ReloadTactics`. The reader already hands back `read.warnings`, and the comment I'm adding notes that they all reach standard error. The status line, though, shows only "reloaded from … : new kick-off", so a player watching the window never learns that the file had problems. The status line has room for only one warning. I'll keep the first warning and add "(+N more)" when there are others. After `GiveReload` posts its line, I'll say the same line again with that suffix, so the usual wording stays and the warning follows it. When nothing was changed, nothing is said.

I also tidy the includes. `laws/Laws.h` moves into sorted order, and `FileGate.h`, `cerrno`, `cstring` and `sys/stat.h` are added for the new checks. `FreeForSave` and `SayFailure` go in an anonymous namespace so they stay local to this file.

Tests should pin down several behaviours. Saving twice on one frame gives the bare name and then "-2". A dangling link, a directory or an unrelated file at the bare name is skipped and left untouched. A name equal to one of the session's files is skipped. A simulated `EEXIST` from the write moves on, while another error is reported with its strerror text and no further attempts. Running out of all 1000 candidates gives the "all taken" message. For reload, a tactics file with one warning shows it after the kick-off line, and one with three shows the first plus "(+2 more)".